The JSON report does not describe runs under the new cluster and two-stage designs. The settings omit the cluster variable, the number of clusters and the units per cluster. When the ratio estimator uses the units themselves as its auxiliary, the report cannot say so. The theoretical design effect appears in the text table but neither in a run's JSON statistics nor in the --compare variant objects. The JSON should record all of this, with null where a setting does not apply, so that a script reading it can reproduce and compare cluster runs as fully as the other designs.

Today, SettingsObject names the design by looking up SimulationState.designCode in DesignNames. It reports auxiliary_variable only when UsesAuxiliaryVariable holds, which is for the pps or stratified design or any estimator other than direct, and it always writes the value as a variable. Nothing about clusters reaches the settings. The per-run statistics object has no design effect. VariantObject builds its fields from SummaryValues alone, so a --compare variant has no design effect either. The text output now prints a theoretical design effect under the cluster designs, and batch option checking accepts --cluster-variable, --clusters and --units-per-cluster, so the JSON is now the part that falls behind.

I want the report to ask the design itself rather than keep its own lists of codes. Under the cluster designs a DesignChoice records the choice, and SamplingDesign can tell me whether its variable is auxiliary (VariableIsAuxiliary) and whether it is a cluster design (OffersUnitsAsAuxiliary). I replace UsesAuxiliaryVariable with AuxiliarySetting. It returns null when neither the design nor the estimator reads an auxiliary variable. It returns the string "units" when auxiliaryVariable is 0 under a design that offers units, and the variable otherwise. Extending the old code-equality test would have needed yet another hard-coded list. I also take the design name from DesignOf(s.designCode).Name(), probably because the older name table does not know the new designs. Before I rely on it, I still need to check that VariableIsAuxiliary is true for both pps and stratified, since the old test covered both.

AddClusterSettings reads RecordDesignChoice and adds three fields: cluster_variable, clusters and units_per_cluster. The first two are non-null only under a cluster design. units_per_cluster is keyed on a value greater than zero rather than on the cluster flag, because only two-stage sets it and the option checks already refuse it under any other design. I add these fields after order and before estimator. That keeps the design-related keys together, which means splitting the single chained Add expression into two.

The run object gets design_effect_theoretical from RecordDesignEffect, which returns an optional. JsonNumberOr should turn an empty value into null, the same way the Monte Carlo errors are handled. For --compare, the design effect is computed per variant outside the summary. JsonComparisonReport::AddRun therefore takes a vector of optional doubles parallel to the variants, and VariantObject inserts each one into the value list at DesignEffectValue. This only works if ComparisonColumns already lists a design-effect column at that position. Otherwise every later key shifts by one and picks up the wrong value, so I need to confirm the column list and the index agree. The caller in the compare code also has to build the designEffects vector with one entry per variant.

Edge cases: a cluster design with the direct estimator takes the early null return of AuxiliarySetting, because VariableIsAuxiliary is probably false there, so the result is null unless a ratio estimator is chosen. Auxiliary variable 0 under a non-cluster design must still print as a variable, not "units". When the design effect is undefined, the field is null rather than missing.

Tests should cover the following. A JSON run under the cluster design with the ratio estimator on units should show "units" together with the cluster variable and count. A two-stage run should also show units_per_cluster. A simple-random run should show all three cluster fields as null and no change to auxiliary_variable. A --compare run mixing a cluster and a non-cluster variant should have the design effect under the right key for each variant, with every other key still carrying its old value.